CollapseWildcards should do one thing: shrink each run of consecutive "*" to a single "*" and leave every other byte of the ANSI text untouched. Today it can hand back something other than the input with its star runs shortened, including for address lists and code-page letters next to stars.

Today CollapseWildcards widens the ANSI text and passes it through ToRegexText. It then runs a boost::wregex replace of "\*+" with "*", copies each wchar_t into a char16_t, converts back to ANSI, and falls back to the unchanged text on std::runtime_error. That is many steps for a simple job. Going through ToRegexText probably means the result is regex-shaped text, for example with escaped dots, rather than the caller's pattern. The trip through wide strings and back also risks changing non-ASCII bytes such as \xB3 or \xBF if the code-page round trip is not exact.

"*" is one byte in every ANSI code page and is never part of a multibyte character. So I can collapse directly on the bytes. I append each char unless it is a "*" and the last appended char is also a "*". This needs no regex, no conversion and no exception path. The test should cover the empty string, a multi-address list with runs at the start and in the middle, with "." and ";" staying literal, single stars that must not change, and ANSI letters beside stars.